The converter writes only an indented JSON array or BSON. Users who feed the output into line-oriented and streaming tools want JSON Lines instead: one compact object per line and no surrounding array. On the command line it should be selectable as jsonl, or picked automatically from a .jsonl or .ndjson output name.

Today the ConvertToJson header says the conversion yields a JSON array of objects or BSON. The choice comes only from the int bson argument. The report overload also takes a ConversionOptions, so the new choice belongs in that struct as a jsonLines flag. I am not adding a third format integer to both signatures, which keeps existing callers unchanged. BSON wins when both are set, and the header comment has to say so: JSON Lines applies unless bson. The JSON writer also needs a way to be told, probably a SetJsonLines call after SetBSON. That call is ignored once the array has begun.

Edge cases: zero rows should give an empty file, as BSON already does. Rows left out are still logged the same way. The tests should run every conversion case through JSON Lines and check that the rows read back equal the JSON rows with the same result code.